When a world is made ready for play, a port of its own that was never bound makes some part of the game quietly do nothing, and play goes on anyway. Play should refuse to begin and report which ports are unbound, so the wiring gap shows up at once instead of as a missing behaviour later.

Right now Ready_For_Play builds the job data and the job board and hooks the board into the world's event context. It then goes on to wire the screens' HUD message hook whether or not the world's own contexts are fully bound. The world can already list what is missing: Unbound_Ports checks the simulation context, the event context and the character. So the natural place to check is right after the jobs are attached, since the event context's Jobs slot is one of those ports. I pass false because this is a live game, not tools. The display's ports and the messages are already checked once when the game is assembled, so I don't repeat that check here.

On failure I push one error naming all unbound ports, joined with commas. I also undo what this call set up: Drop_Jobs, then game_.Drop_World, so no half-bound world is left behind. Then I return false. A test should bind everything except one world port and expect false, the error naming that port, and no world left.